When several source files are compiled together as one translation unit, the file-local helpers and constants that each file keeps in an unnamed namespace can end up in the same scope. There they probably clash or become ambiguous, for example two files each defining a `quoted` or a `wait_from`. Each file's private helpers should stay private to that file and never collide, while behaviour stays exactly the same.

Right now the state-loading code keeps its private pieces in an unnamed namespace inside `vlmr`. These include `posted_load_limit_ms`, `wait_from` and whatever else sits there for `finish_state_load`, and they are used unqualified from `TheState::load_state` and `TheState::finish_state_load`. Separately compiled, that works. Once files are merged into one unit, though, every unnamed namespace in `vlmr` is the same namespace, so identical helper names across files would collide. Marking them `static` would not help for the same reason. Giving each helper a globally unique name would mean renaming many symbols across files. I'll instead turn each file's unnamed namespace into a named one, derived from the source file and nested in `vlmr`, so lookup of `vlmr` names from inside still works. `may_touch_message_thread_state` sits outside the block and keeps its meaning.

At call sites I'll qualify single uses, such as the wait on the posted load and the pre-load wait. Where a function leans on several helpers, as `finish_state_load` probably does, I'll put a function-scoped `using namespace`. That is local enough not to reintroduce ambiguity elsewhere. The patch-file, factory-patch, parameter-copy, wave-state and pack-installer sources need the same treatment. A combined build should compile cleanly, and existing behaviour tests, such as load timing and finish-of-load reporting, should pass unchanged.